The ordering rule for head entries in CNameKeyMaker is written out as the same comparison lambda in two places: the sort in Finish and the merge in JoinHead. If one copy is edited and the other is not, the two silently disagree. The ordering should be defined once and shared.

Finish sorts m_head with a lambda that captures this and calls HeadBefore on the key and name of each entry. JoinHead builds a local comparator named before with the same body and uses it while merging offered entries under m_headMutex. Both must impose one order. Finish derives m_headOrder from the sorted head, and JoinHead relies on that same order when it compares offered entries against the last of the head. Two copies invite drift.

I will give the class a small const member that returns the comparator lambda, placed beside the HeadBefore declaration in the header, and have both call sites use it. I keep a member lambda rather than a separate functor struct because it captures this the same way the current lambdas do, and the body stays inline, so behaviour does not change. A test should check that the head order Finish produces matches the order JoinHead uses when it decides which offered entries displace the last.